Today the display backend reports only one output size, taken from the first monitor or from a host's window. A scene therefore composes for one shape, and other monitors of different aspect get a picture made for the wrong shape. The backend should report the size of every output, across every monitor of every X screen, so that a scene can compose for each shape. Before the display opens, it should also be possible to tell the display which part of each frame each output shows.

Right now DisplayBackend::OutputSize returns an optional pair: the width and height of whatever the primary display's picture fills, meaning its first monitor or a host's window. The scene builds one layout from that, so with several monitors of different aspects every one of them gets a frame composed for the first. I'm replacing it with OutputSizes, which returns a vector with one size per output. The order goes through every monitor of every X screen, starting with the default screen's, as the desktop lists them. An empty vector means nothing is known. That takes over the role nullopt had before.

A scene can lay several canvases side by side in one wide frame, and then each output has to learn which columns are its own. So I'm adding a FrameView type, holding a left and a width, plus SetFrameViews, which is called before the display opens and takes the views in the same order as OutputSizes. An empty list, or a width of 0, means the whole frame. FrameView needs equality so tests can compare it. The base implementations stay as no-ops so existing backends still compile. The SDL backend, the fake backend and TQss must change to match. Tests should pin down that the fake backend keeps the views it was given, and that a single-shape setup passes an empty list so every output shows the whole frame.